The batch report in the window's result box lists each file using its full result line, with the line break joined by " - ". These lines are long and wrap, so the box becomes hard to scan. Each file should get one short line that fits on one line: its name, SUCCESS or FAILED, and the caption's figures.

Today `PictureList::done` stores `ResultLines::Line(result)` in `result.line`. `batchReport` then appends that text for each picture, replacing the newline with " - ". For Squashed and Failed results this gives text like "a.gif -> …: SUCCESS - …". It is long and wraps in the result box. I want a compact per-file form instead. It should be built from the result itself, so the list should call a short-line function from ResultLines that reuses the caption's figures: KB, quality and dB, or "KB at quality%". Then `done` no longer needs to fill `result.line`. Whether anything else reads that field still needs a look before I decide whether it can go.

Edge cases: a result that wrote nothing, such as cancelled or a load error, keeps its name and text, with the newline joined by " - ". For a Failed result, the fit clause uses non-breaking spaces so that it wraps as a whole. A test should check that the lines start with "a.gif: SUCCESS, " or "b.jpg: Squash cancelled". It should also check that every text block lays out on one line and that the box is scrolled to the top.